The extractor's tests leave several promised behaviours unchecked. JSON strings in dump output should be byte-for-byte what Qt produces in UTF-8 for text with nothing to escape. That includes emoji, lone surrogates, and a surrogate pair that falls on the internal slice boundary of long texts. A truncated backup should still dump what was read and exit 1. A file that is not a backup should exit 2 with one clear error line. An output that refuses writes must not count as success. `--help` and `--version` should work and exit 0, and should be rejected when extra arguments are given.

The extractor already promises three outcomes: 0 for done, 1 for partly done, 2 for nothing done. Today the dump tests check whole files, a list of failures, JSON escaping of awkward strings and the basic exit codes of the program. They do not check what happens between those cases. A backup cut off midway, a file of noise, an output device that takes nothing, and the help and version switches all go untested. The reader is gaining a richer outcome with done, damaged and not-a-backup states, and the export path is gaining tests for damaged input. So the dump side needs the same coverage, or the partly-done promise rests on nothing.

The first gap is the hand-written JSON string encoder. Its output for plain text should equal what Qt gives from `toUtf8()` wrapped in quotes. I want that as a direct comparison rather than a round trip through `QJsonDocument`, because a parser would hide byte-level differences. The cases that matter are multi-byte characters, a lone high surrogate inside the text, a lone low surrogate at the end, and a high surrogate as the very last unit. The encoder works through long texts in slices of 2^20 characters. A string of 2^20−1 letters followed by an emoji puts the pair exactly across that boundary. If a slice cuts the pair, each half would be encoded alone and the bytes would differ from Qt's.

For damaged input I build one data-driven test over raw bytes. The whole demo backup from `demoBackup(1000)` gives code 0, no stderr, 17 node lines and a summary. Trimming 150 bytes cuts into the last record, a content-store file of a few hundred bytes. That should give code 1 and one error line that starts with the tool name and path and ends in "; 19 records read". The same 17 nodes and the summary must still come out, because what was read before the damage is worth dumping. Deterministic pseudo-random bytes should give code 2, the line ending "not a backup (no BlackBerry backup header)", and no stdout at all. I check the start and end of the error line rather than the whole of it, so the middle can carry the byte offset without the test pinning it.

The second gap is output failure. A full disk or a closed pipe must not end with exit 0. I can show this in-process with a `QIODevice` whose `writeData` always returns -1, passed to `runExtract` together with a buffer for stderr. The expected result is 1 and exactly the message "quorvane-extract: the output could not be written in full". The result is 1 and not 2 because the backup itself was read.

Help and version should be tested through the real binary via `QProcess`, as a user runs it. Each should exit 0 with empty stderr. Help should name the usage line, the `--version` form and all three exit codes. Version should start with "quorvane-extract 0.". Either one with a stray extra argument is a wrong command line and should return 2.

Beyond the test, the encoder, the argument parser and the output error handling may need work so these pass. That still needs a look against the current sources.